When a build command started from the executable-command window is still running after the window has hidden itself, OK stays disabled and Run is refused until that program ends. A long build therefore blocks the user from starting the next command. Run should be allowed again as soon as the window has stepped aside. The pane should follow the most recent run: an earlier program that ends later must not reset the window or overwrite what the latest run shows.

Right now OKButtonClick returns early while Running() is true, which means while m_watcher exists. The ProcessWatcher callback calls RunEnded(), and that stops FirstLookTimer, resets m_watcher and re-enables OK. When FirstLookTimerTimer hides the window and loads the capture, OK stays disabled, so the user has to wait for the program to exit. The only real guard needed is the first-look window. While m_firstLookPending is true, a second click could race the pending hide and load. After that, nothing should block.

So I gate Run on m_firstLookPending rather than on Running(), and re-enable OK in FirstLookTimerTimer once it hides. The trouble is the old program: its watcher's callback would still call RunEnded and act on the current window state. I give each run a number, captured in the lambda. Before starting, I move the live watcher into a list of earlier runs keyed by that number, so the process stays watched. When RunEnded gets a number that is not m_latestRun, it only drops that entry and returns. Simply discarding the old watcher is probably wrong: destroying a ProcessWatcher may stop the watch or affect the process, and keeping it lets the end be noticed cleanly. Running() keeps its meaning for the latest run only, and the header comment needs updating to say so. The capture path is reused, so the earlier run's output is replaced.

A test should start a slow first command, check that OK is enabled once the window hides, then start a second command and check that OK is disabled until that window steps aside. When the first command ends, the pane must still show the first output and the window must stay visible. Only the second run's end should load "second" and "second ended" into the pane and hide the window.